When a user drags a column down to a pixel to hide it, the control remembers only the column's index. In the next layout the wrong column disappears whenever columns shift, for example when a Gantt chart has fewer or more date columns. There is also no way to show a hidden column again. A hidden column should follow its heading from one layout to the next, and dragging it open should show it again.

Today YwindowControl keeps hiddenCols_ as a QSet<int>. WatchColumnWidths inserts the index of any column whose width falls to a pixel or less but not to zero. AddColumn checks that set by index when the next layout adds columns. Indices are not stable. Date columns come before Slack, Time left and the Hours columns, so changing the date range moves everything after them. Nothing ever removes an entry, so a column that is dragged open stays hidden in later layouts. I want a small HiddenColumns type that records each column's heading, and its order among columns with the same heading, as it is added. StartLayout is called from Reset, Added(col, heading) returns whether the user hid that column, and Hide and Show are called from the width watch. A date column has no heading of its own, so it cannot be remembered. This is preferable to keying on a plain heading string, because two "Hours" columns must stay distinct.

WatchColumnWidths shows a column again when its width is positive and its remembered width is 0. AddColumn then takes a bool instead of the set, and GridView also receives hiddenCols_. Tests should cover the Gantt layouts with 5, 6 and 9 date columns, the duplicate Hours, the unheaded date column, and re-showing.